The group-reference part of the note editor's selection can only record which references are selected and keep drag snapshots of them. It cannot act on them. Users need to work with selected group references the way they already work with notes. They should be able to drag them in time and pitch, transpose them, snap them to the grid, delete them, and move them onto another singing track. Main references must be protected throughout.

Today this selection-state class holds selectedGroups in selection order and groupSnapshots taken when a drag begins, plus selection helpers such as extendSelectionTo and isGroupSelected. The edit logic belongs next to that data, as the note part of the selection is also getting its own edit operations. The combined editor selection can then drive moveSelection, deleteSelectedContent and disbandSelectedGroups by calling into both parts. I'll add offsetSelectedGroups, which moves references from their snapshots and snaps only when given a std::optional<BlickGrid>. I'll also add transposeSelectedGroups, snapSelectedGroupsToGrid, deleteSelectedGroups and moveSelectedGroupsToTrack. A static deleteGroupReferences lets the combined delete reuse the removal.

Several edge cases need care. Transposition clamps pitch offsets so that every note of the group stays within low..high. When the range is inverted, the lower limit wins. A reference with no group has no notes to measure, so it is skipped. Snapping does nothing without a grid. Deletion and removal must never touch a main reference, and removal must be recorded for undo. Moving to a track puts each reference at its onset-order position and reselects it. This needs BlickGrid, <optional> and a forward declaration of Track. Tests should cover clamping with an inverted range, skipping group-less references, main references surviving deletion, and the order and selection after a track move.